While a run is going, pictures handed over from the worker threads go into the thumbnail list one small batch at a time. Each batch costs a layout of the whole list and a paint, so the window's thread stalls and the interface stutters. Insertions from other threads should happen at most about once a frame. When the run ends or asks a question, everything already handed over should still appear in the list right away.

Today, when a worker hands items over through Hand, it calls InsertPending directly if it is already on the feed's thread. Otherwise, when post is set, it queues a call to InsertPending on the feed's thread. So every queued hand-off becomes its own insertion into the model. With many small batches, the window's thread spends its time laying out and painting the list again and again.

I will throttle only the queued path. The handler will call a new InsertSoon, which compares the time since the last insert, held in a QElapsedTimer, with a gap of 16 ms, about one frame. If that much time has passed, or nothing has been inserted yet, it inserts now. If not, it starts a single-shot QTimer for the time remaining, unless that timer is already running. InsertPending itself will stop the timer and restart the elapsed clock, so any insert, including the direct same-thread one, resets the window. Calls on the same thread still insert at once, because that caller expects its items to be there afterwards. The timer is connected in the constructor and lives on the feed's thread.

Throttling means items can sit pending when a run ends or asks a question. So I am adding a public InsertArrived that flushes right away if anything is posted, checking m_posted under m_handoffMutex. WindowView should call it before the run's-end question and before it emits runEnded, so counts read there are complete. A test should check that a burst of hand-offs ends up in fewer model insertions, and that the count at runEnded includes every picture handed over.